Keysym-to-key translation on X11 lives in the shell code, and it is only a hand-written mapping that knows a few ranges. It should be part of proper keyboard handling backed by the xkb library, so that names and characters follow the standard tables. Keysyms with no printable character, such as control codes, must report "Unidentified" rather than producing garbage text. The test should skip cleanly where xkb is unavailable.

Right now `shell::key_for_keysym` turns an X keysym into a pair of key name and flag. The flag says whether the name is a character. Printable ASCII and Latin-1 keysyms map to their UTF-8 text, and 0x01000000-offset Unicode keysyms such as 0x10020AC give the euro sign. A handful of function keysyms get DOM-style names like "Enter", "ArrowLeft" and "Shift", and everything else is "Unidentified". I want this logic in a keyboard module on the x11 side, driven by libxkbcommon. The rest of the keyboard work (key input, text focus) probably needs the same library anyway. So `x11::key_for_keysym` takes the loaded xkb API as its first argument, and I load that API through `x11::xkb_api()`, which follows the same dlopen-style Result pattern as the xcb api.

In the test I skip when the xkb API cannot be loaded, instead of failing on machines without the library. The existing cases must keep passing: '3', é, €, Enter, ArrowLeft, Shift, and 0xFFBE as Unidentified. I also add keysym 0x01. A naive UTF-32 conversion would turn it into a control character, so the test pins it to "Unidentified" with no character. The fake window in the shell tests needs overrides for the new `set_key_input` and `set_text_focus` window methods.